The RealTimeData page logic reaches past the communication engine's interface. It fills the engine's poll and live-command slots by raw pointer and must clear each one in its destructor, with the poll-step count written in as a literal 4. It decrements the engine's link-alive counter directly and keeps the test-log tick counter that the measurements step also uses. It has its own copy of the "port not open" check. The page should hold its transactions through handles that unregister themselves, and it should change engine state only through engine operations. The repeated code should also go away, so that features cannot leave dangling slots or corrupt engine state.

Today the monitor builds four poll steps of four distinct types: status coils, alarm inputs, compressor settings and measurements. It hands their raw pointers to `setPollStep(0..3, …)` and gives the two live commands to `setLiveCommand`. The destructor loops `step < 4` and writes `nullptr` back into every slot. That works, but only while the slot count, the codes and the teardown stay in sync by hand. If a caller ever stops taking the destructor path, the slots point at freed objects. The engine now offers tables addressed by `CommEngine::Table` and a move-only `Registration` handle that frees its place when destroyed, so I can hold the registrations in a vector and make the destructor `= default`.

Member order matters for that. I declare `m_registrations` last, so it is destroyed first, and every table entry is released before the steps and commands it refers to. The engine's context guards message-box close steps with the raiser's registration lifetime. So a box that closes after the monitor is gone should find the registration expired and do nothing, rather than call into a dead object.

Three of the step classes differ mostly in which rows they read and which widgets they fill. I plan to drive those from a shared `pollSteps()` row table through one generic `PollStep`. The first `rows.size() - 1` rows become generic steps, and the measurements step is built separately and pushed last, because it also writes the test log. That keeps the code for each table index equal to its position in `m_pollSteps`, cast to `std::uint8_t`. I could keep a special-case class per step, but the structural sameness is the point of the cleanup. Measurements is the one that genuinely needs extra behaviour.

The log tick counter currently lives in the monitor as `m_logTickCount`. `Timer1Timer` raises it up to `LogTickLimit`, and the measurements step receives a reference to it. That split ownership is awkward. I am moving the counter and its limit into `MeasurementsStep` and keeping a non-owning `m_measurements` pointer to the last element of `m_pollSteps`. Timer1 then calls `countTimer1Tick()`, and `logTickCount`/`setLogTickCount` forward to the step for the tests that shorten the wait. The limit has to stay with the step, and the header loses the constant.

Two more spots touch engine internals or duplicate logic. `refreshLinkBar` grabs `m_engine.state()` and decrements `LinkAliveTicks` itself. Instead I'll ask the engine to count the link-alive ticks down and report whether the link was still alive. That is probably true-and-decrement when above zero, matching the old check, but I'll confirm. `portClosed`/`showPortNotOpen` compare the Open/Close button text and show "ComPort Not Open!!" under "Comm Error". Other pages likely repeat that, so I'll call a shared `portReady(m_view.port, m_engine)` from the link gate helper instead. I still need to check that it keeps the same message text and title and the same early return. The `QPushButton` include can then go, and the view needs its `port` field.

Tests should pin down several things. Destroying the monitor frees all six registrations, leaving no poll-step or live-command entries. The log tick count still saturates at the limit and `setLogTickCount` still takes effect. The link bar turns the alive colour exactly while ticks remain and counts them down. Pressing Button6 or the rocker with the port closed shows the not-open message and posts nothing. A message box closed after teardown must not crash.